The rollout end is found by looking for the last sample faster than the aircraft profile's taxi speed plus one knot. A profile's taxi speed is read without bounds, so a profile holding the greatest int makes that limit computation overflow. The rollout search should handle any taxi speed a profile can hold: with the greatest one, nothing counts as faster and there is no rollout end. A test should cover this.

Tape::findTimestamps builds taxiLimit as static_cast<float>(analysis.aircraft.taxiSpeed + 1). The addition happens in int before the cast, so a taxi speed of INT_MAX overflows a signed int, which is undefined. I could clamp the taxi speed or reject big values when the profile is read, but that changes what a profile means and moves the problem elsewhere. Widening just this sum keeps the meaning. I'll cast taxiSpeed to double, add 1 there (exact for every int), then round to float once, so normal values give the same float the int sum gave. At INT_MAX the limit becomes a float near 2^31, and no realistic groundspeed goes above it.

In TapeLandingTest's rollout case table I'll give Case a taxiSpeed field with a default of 30, presumably the value the existing cases already rely on. Each iteration writes it into tape.report.analysis.aircraft.taxiSpeed after copying the AircraftConfig instance, so every case states its limit explicitly. The new case holds groundspeed at 200 kn from sample 100 on with taxi speed INT_MAX, and expects no rollout end and no go-around. That proves the limit stays huge and does not wrap to something small. It needs <climits>. The phase-transition table should probably get the same extreme taxi speeds, both INT_MIN and INT_MAX, so the phase logic is checked at the edges too.